When a second window of the same kind opens while the first is still on screen, for example a second design opened from a finder, it lands exactly on top of the first. The user cannot see that there are now two windows and may edit or close the wrong one. A second window of a kind should open a title bar's height down and to the right of the first, and a third further on. A window of a different kind should still open centred, and no window should hang off the screen.

Today PlaceWindow sizes a window, centres it on the available screen, and then moves it only as far as its frame needs to stay on screen. That frame is 8 px on the left and 32 px for the title bar at the top. Centring depends only on the window's size and the screen, so two windows of one size and kind always get the same rectangle. That is the cause: nothing in the placement looks at what is already open.

I will treat windows with the same objectName as one kind. TSgs windows share theirs, and TPGS windows have another. Before placing a window, I will look at the visible top-level windows of that kind. If one already sits at the spot being considered, I step 32 px right and 32 px down, and repeat until the spot is free. So the first window is centred at 363,316 on a 1366×728 area, the second goes to 395,348, and the third to 427,380. I could keep a per-kind counter instead, which the code might suggest, but it would keep drifting after windows close. Looking at the windows actually shown keeps it honest. A TPGS window opened after three TSgs windows must still be centred.

The offset must run before the existing clamp, because a cascade drifts right and down. So I also add a "right off the screen" case: a window at x 1000 has its frame's right edge past 1365, and it must be pulled back until the frame ends at 1365. The new test shows each window after placing it, since only visible windows should count. In the finder test I will probably need the real placement turned on, on a roomy screen. There I can check that the second design's window is not over the first and that each window is titled with its line.